The gzip header skipper and CPU-time helper draw static-analysis warnings: an ignored clock_gettime result, and a name/comment scan that advances inside its loop condition with an empty body. We want them warning-free and easier to read, with identical offsets and timings.

In now(), the clock_gettime result is simply dropped. On failure t stays zero-initialised, so returning zero is acceptable, and I only want to make the discard explicit with a void cast. In body(), the header is walked by flag bits: bit 4 skips the extra field using the length in bytes 10 and 11, bits 8 and 16 skip the zero-terminated name and comment, and bit 2 adds two bytes for the header CRC. The string skip hides the step in f[at++] inside the condition, followed by empty braces, which is what the checker flags.

I am splitting this into a scan that stops on the terminator or at the end, then a separate step past the terminator. The step must be conditional. If the header is truncated and has no zero byte, the old code stopped at f.size(), and the new code must not run one past it. A test should check offsets for a name only, a comment only, both, neither, and an unterminated name, all unchanged from today.